XCMessage, the error thrown for a bad network specification or pattern file, is a std::runtime_error and not an XCBase. A caller who catches every library error as XCBase misses it, and cannot give its message through the common interface. It should belong to the library's exception family and still be a type of its own.

Today XCMessage derives from std::runtime_error and stands apart from XCBase on purpose, as its comment says, so that a bad text file can be told from a structural or file-system error. That separation only needs a distinct type, not a distinct root. Since XCBase is gaining GetPlainMessage(), which flattens line breaks and tabs to single spaces, a spec-file error that is not an XCBase would lose that and GetMessage() and Raise(). So I derive it from XCBase, passing the message to XCBase's constructor, and include the exceptions header in place of stdexcept. Callers can still catch it as XCMessage first, which keeps the distinction. I switch the comment to the /// style the other headers now use.

The catch sites need a look: any handler catching std::runtime_error for this will no longer match, because XCBase derives from std::exception, not from runtime_error. Any code that catches XCBase before XCMessage would now also swallow XCMessage. A test should throw XCMessage, catch it as XCBase, and check that what() and GetMessage() return the text it was built with.